The command-line job loop uses its own console-only dialog and its own test for when a job is over: the busy flag is cleared, no close is pending and the port is not open. That duplicates knowledge that belongs to the logger core. The loop should run against the core's shared headless dialog and ask the core whether a job has settled. Then the CLI and other front ends agree on when a job ends.

Today RunStartedJob, DeliverDueTimers and NextDeadline take the CLI's own ConsoleDialog. The loop stops through a local JobFinished helper, which reads pt::Jobs.BusyFlag, pt::Port.ClosePortFlag and whether pt::PortDevice() is open. So the CLI reaches into job and port internals, and the meaning of "finished" lives in the front end, not the core. I'm moving the loop onto pt::HeadlessDialog from the logger and replacing JobFinished with pt::JobSettled from the core's job interface. The header then includes the logger's headless dialog, and the default clock is pt::MonotonicMs. I'm not keeping a thin CLI wrapper around the old checks, because that would leave two definitions of "done" that can drift apart.

The implementation file's includes change with it. Every caller that builds a ConsoleDialog to pass to RunStartedJob needs a look. A test should pin that the loop returns after a job clears its busy state and the port is closed. It should also confirm the loop keeps ticking while a close is still pending, and that io.stop still ends it early.